The notification tests (milestone popup, the e-mail page, tray minimising, clipboard copy on icon right-click, run on startup) reach straight into the main window's public members: its sidebar, milestone window, timers, pages, tray handling and popup check. The main window is being split so that the milestone announcing, the tray behaviour, the program options and the shared state each live in their own object. These tests should keep checking exactly the same behaviour, with the same expectations, without depending on which object owns each piece, so that moving code around does not mean rewriting them.

Right now the notify tests hold a pointer to the main form and use its innards directly. They call m_form->CheckMilestonePopup, read m_form->PopupTimer and m_form->Timer, and open m_form->MileForm. They click through m_form->Today and m_form->Email. They call HideApplication, ShowApplication, ApplicationHidden and TrayIconClick on the form, and set m_form->ProgramPath and m_form->Mile.MilestonesDirty. The fixture also carries its own Select helper that drives m_form->Side. Each of those is a member that is moving out of the form into its own object, or that the form should stop exposing.

The need comes from that split. The milestone check now belongs to an announcer. Hide, show and the icon click belong to a tray controller. ProgramPath sits on the program options page, and the dirty flag lives in a shared context that the form hands out through Context(). If the tests keep naming form members, every step of the split breaks them. Worse, they would pin the tests to one layout when what they should pin is behaviour.

There are two obvious ways through. One is to keep forwarding members on the form so the tests compile unchanged. That keeps the form as wide as before and undoes the point of the split. The other is what I am doing: the shared GUI fixture finds the objects by their Qt object names. Those names are SideBar, TabToday, TabEmail, TabSetup, TrayController and Announcer, plus MileForm, PopupTimer, Timer, EmailBox, ButtonPrepareEmails, ButtonShowMilestoneWin, cbBuddyBox, memClip and cbRunStartup. Typed accessors such as Announce(), Tray(), Email() and Setup() wrap the lookups, and Select moves into the fixture so every suite shares it. Object names are already what some of these tests use for memClip and cbRunStartup, so the style becomes uniform. The one place that still needs a real handle is the dirty flag, which goes through Context(). It is plain state, not a widget.

The edge cases are about lookup, not behaviour. Get presumably searches the form's descendants, so each of those objects must carry its object name and be parented under the form. That includes the milestone window and both timers. If any isn't, the lookup fails, and I need to check that each new class sets its name. Names can also collide. The milestone window has its own lblTitle, which is why the fixture's Title() looks only at the form's direct Panel child. For this file I keep reading lblMess through Mile().findChild, so that stays scoped to the milestone window. The reset-and-restart in the buddy-name test also matters. Accessors must resolve fresh each call rather than cache pointers, or they would point into a destroyed form.

Beyond this file, the other GUI suites have to drop their private Select and any direct member access the same way. The Greek suite already renames its local WriteQuitters to WriteAlexAndAnn, because the fixture now offers a WriteQuitters of its own. The includes here shift to the announcer, main context, program options page and tray controller headers, and todaypage, sidebar and the milestone options page no longer need including.

What the tests must keep pinning is unchanged in substance. Today's milestone is announced once, and again only after the list is rebuilt. The popup timer fires by itself at 1500 ms. Yesterday's milestone is not announced, and the button encourages instead. Name matching is case-sensitive. The e-mail page lists only reached milestones and hands one to the mail program, or reports the missing xdg-email. Minimising stops the refresh and stretches the check to the update interval of 60000, or rests it when that interval is 0. A right-click copies the clipboard text. Every expected value stays as it is, so a green run shows the split kept behaviour intact.